The draw ignores check-in. Operators can now check people in and tick an option in the participant dialog, "只有已签到的人员参加抽奖", which says only checked-in participants take part. The draw still picks from everyone who has not yet won, both in single picks and in big rounds. When the option is on, the draw should choose only among checked-in participants. When nobody checked in is left, the operator should get a clear message saying so and telling them to check people in or untick the option. That message must not say that everyone has already won.

Today the engine refreshes `m_CandidatePool` in two places, `StartRound` and `BeginPick`. Every eligibility decision then goes through `EligibleView(m_CandidatePool, RuleInForce(level))`: the check in `EnoughEligible`, the loop in `PickWinner`, and `BigRound::Draw`. If the pool's `Update` returns false and the read did not fail, `StartRound` shows either `NoParticipants` or `EveryoneWon`, depending on whether `PersonStore` counts anyone. `BeginPick` always shows `EveryoneWon`. Check-in never enters this path, so the new option in the participant dialog has no effect on the draw.

I'm adding a `CheckedInFilter` member, `m_takingPart`, built from the database alongside the pool. It answers two questions: which pool entries take part, and which admitted set to pass to the views. `EligibleView` already accepts an optional `const QSet<QString>* checkedIn`, and `BigRound::Draw` gains one. I pass `m_takingPart.Admitted()` there and do not rebuild the pool. The pool's order, revision and digest stay tied to the full unwon list, and the re-pick and stale-entry logic is untouched. The alternative is to filter inside `CandidatePool`. That would mix two sources, winners and check-ins, into one revision, and the pool's `Size()` would stop meaning "people who have not won". I need that meaning to tell the messages apart.

Both refresh sites run the same sequence, so I put it in `LoadPool`. It updates the pool. Only when the pool update succeeds does it update the filter. If the check-in read fails, the filter has already shown its own box and the previous admitted set stays in place. Then it selects against the pool and reports whether anyone takes part. Reading check-ins after a failed pool read would just pile up a second error box. `ReadFailed()` still refers to the pool, which keeps the existing "don't show a second box" guard correct.

The message choice needs care. If the pool is non-empty but nobody takes part, the cause is check-in, and the operator gets `NoneCheckedIn`. If the pool is empty, the old logic applies unchanged: `NoParticipants` when the person table is empty, otherwise `EveryoneWon`. `NobodyLeftText` handles this for `StartRound`. `BeginPick` does the same check inline, without the `PersonStore` count, as before. In `PickWinner`, an empty view now has three causes, in this order: pool empty means everyone won; `m_takingPart.Size()==0` means nobody checked in; otherwise nobody is eligible for the level. When `ConfirmAt` drops a stale entry, the filter's selection must be redone against the changed pool. Otherwise `m_takingPart.Size()` could keep counting a winner who has already been dropped, and the loop would report the wrong cause. With the option off, the filter should presumably admit everyone, so existing behaviour is unchanged. I still need to check that `Admitted()` returns null in that case, so `BigRound`'s fast path of comparing `eligible.Size() == pool.Size()` still applies.

The header needs the new include, the member and the two private helpers. The constructor initialises `m_takingPart` before `m_bigRound`, in declaration order. `DrawTexts` gains `NoneCheckedIn`.

Tests should cover these cases. With the option on and only some people checked in, single picks and big rounds both choose only from the checked-in. With the option on and nobody checked in, Start shows `NoneCheckedIn`, not `EveryoneWon`. With the option off, results are unchanged. If the last checked-in candidate wins elsewhere mid-round, the stale re-pick ends with `NoneCheckedIn`. An empty person table still gives `NoParticipants`.